The output record identifies each song by its absolute path. When the music library is moved, mounted somewhere else, or a song is renamed inside it, the record no longer recognises the song. The next run then treats the song as new and writes a numbered duplicate beside the file it made before, and the old output can no longer be replaced or skipped as up to date.

The record should recognise a song by where it sits within its library and by what the song is. Existing records must still be read and carried forward.

The record should also remember the folders the tool itself created.

Today the record file starts with "ripwell-record 1". Each line has six fields: the output relative to the documents folder, the source as an absolute path, the source stamp and the output stamp. `set` keeps `outputsBySource_` keyed by that absolute path. `outputFor` walks a song's outputs through `familyNumber` to find the lowest name of its own that `mayReplace` allows. `isUpToDate` requires both the same absolute source and the same source stamp. Everything hangs on the absolute path.

That path is the root of the problem. A library remounted under another prefix makes every entry belong to a "different" song. `outputFor` then finds no names of its own. The file at the natural name counts as taken, so the run writes "Title (2)" beside it. A song that is only renamed inside the library fails the same way.

I want the record to know a song the way the run now describes it, through `SongIdentity`. That means its place relative to the library's top, plus its size, time and content key. Simply rewriting a path prefix would cover a moved library but not a renamed song; the key covers that case.

The record therefore needs lookups by place (`byPlace_`), by key (`byKey_`), and by stamp alone (`byStampOnly_`) for entries that have no key. `forget` keeps those indices consistent whenever a later line replaces an earlier one for the same output. `follow` lets the run rewrite an entry once it has recognised the song at a new place or in a new state. It appends a line only when place, stamp or key actually differ.

The matching itself (`outputFor`, `isUpToDate` and the helpers) no longer belongs in this file, which is left with reading, run lines and rewriting. Those functions probably move to their own source file and still need a look there.

The format becomes "ripwell-record 2" with seven fields. The key goes between the song stamp and the output stamp, with "-" when there is none. Lines of version 1 are still read: six fields, no key, and a place that is an absolute path. When a library root is given and the path lies under it, I strip the root so the place becomes relative. A song outside that root keeps its absolute place and can then only match by stamp. A file with the earlier header is never marked compact, so the next rewrite turns it into version 2.

Both headers are the same length, so starting the scan at `kHeader.size()` works for either.

While reorganising parsing, I also check output paths more strictly. An output that is empty, begins with "/", or has an empty, "." or ".." component is passed over. The only exception is the trailing empty component of a folder line.

Folder lines are new. The output ends in "/" and every other field is "-". `madeFolder` notes each folder the run creates. `isKept` keeps such a line while a folder is still there. `outputFolders` reports these folders even when no output lies in them, so temporary cleanup reaches them too.

Outside this file, the header comment, `load`'s new library-root parameter, `ConversionRun` passing `libraryRoot_` and calling `follow` and `madeFolder`, and the command-line count passing the library all change along with it.

Tests should pin down the following:
- Loading a version-1 record with a library root yields relative places and a non-compact record, and a compact rewrite writes version 2.
- A version-2 line with and without a key round-trips.
- Lines with ".." or an absolute output are dropped.
- A folder line survives compaction only while its folder exists.
- Replacing an entry moves it correctly between the key and stamp-only indices.
- `follow` appends nothing when the song is unchanged.